The benchmarks for register codes cover encoding, compaction and complexity walks, but nothing measures padding. The search pads short codes up to their target length, and solution_ops can be as large as 10,000 instructions, so padding cost at realistic sizes is unknown. I want benchmarks that pad a small expression's code to 32, 1,000 and 10,000 instructions with each of the two padding strategies: one insertion at a time, and working from final positions. That lets us see where the cheaper strategy pays off and catch regressions.

This benchmark file times encoding, compaction and complexity walks of random register codes, ending with BM_BytecodeComplexity. Padding is now split into two routines in code_padding.hpp. pad_by_insertion inserts one instruction at a time, which probably costs quadratic time as the code grows. pad_by_final_positions works out the final layout directly. A separate test checks that the two give identical code from identical draws. What is missing is any measure of how much the second routine saves, and at what length the switch is worth making.

I'll write one templated helper, BM_Pad<bool literal>, and wrap it in two named benchmarks, so both strategies run the same setup. The setup is a Context with variables x and y, and a start code encoded from x*y + sin(y). The code has six instructions: two variable reads, the multiply, a second read of y, sin, and add. Each iteration copies the start code and pads it to state.range(0) with a Rand48 seeded at 3. I pass DoNotOptimize on code.ops.data() so the work is not optimized away.

The generator is not reseeded per iteration, so the draws vary between iterations. That is acceptable for timing. The lengths are 32, 1,000 and 10,000, the last being the largest solution_ops, and I report in microseconds so all three sizes read sensibly. The header comment has to be updated to describe the padding benchmarks. Correctness of the padding is left to the equivalence test, not to this file.